Storing a photo through the bridge is slow. Today `pictures.put` makes the thumbnail before it replies, so the page waits while a multi-megabyte image is decoded and scaled, even though the bytes are already stored. The put should answer as soon as the picture is durably stored. The thumbnail should be made afterwards, or when the picture is first shown if that comes sooner. Rejected puts, such as a non-image MIME type or bytes that are not a picture, should not cause any thumbnail work. The picture command tests need to pin this behaviour down.

Right now `add_picture_commands` takes a `MakeThumbnail` callable. When one is given, `put` calls `ensure_thumbnail` on the stored hash before it replies. The test `APutWithAThumbnailMakerKeepsTheThumbnail` reflects that: it passes a maker that returns a GIF, checks that it runs once across two identical puts, and checks that the thumbnail is in the store afterwards. The cost sits in the wrong place. Decoding a photo of a few megabytes takes longer than storing it, and the page's promise stays open for all of it. Base64 decoding is also on this path, and it is getting a faster table-driven decoder separately.

I am swapping the maker for a `QueueThumbnail` callable that only receives the hash. `put` calls it after `pictures.put` succeeds and then replies. Whoever owns the queue decides when to do the work, probably on a background thread or lazily when the picture is served. I considered keeping `MakeThumbnail` and running `ensure_thumbnail` on a detached task inside `put`. That would tie the command code to threading and to the store's lifetime. Handing over only a hash keeps the command layer synchronous and testable, and it lets the picture-serving path keep making thumbnails on first show. Because `put` no longer calls `ensure_thumbnail` itself, it drops the dependency on `picture_serving.hpp`.

The ordering matters. The queue must be called only after the bytes are stored, so a consumer can always read them back. It must not be called on the error paths: the MIME check (`mime must be an image type`), bad Base64, a sniff rejection, or a store failure. Those paths already return before the point where I queue. A repeat put of the same bytes will presumably queue the same hash again. The consumer has to tolerate that, probably by checking whether a thumbnail already exists. That still needs a look where the queue is wired up.

The test becomes `APutQueuesItsThumbnailOnceTheBytesAreStored`. Its callback asserts that `slot.store->pictures().get(hash)` already holds a value when called, and it records the hashes it receives. It sends three puts: a real PNG, PDF bytes claiming `image/png`, and a GIF claiming `text/plain`. The first must succeed, the other two must reply with an error, and the queue must contain exactly the PNG's `sha256_hex`. A final check confirms that no thumbnail is stored yet, which shows that the put no longer makes one inline. I build the requests through a small lambda over `dispatch` so I can read each reply.

The test file's local `base64` encoder is duplicated elsewhere. I am moving it to a shared test header and pulling it in with `using testing::base64`, so the picture tests and the record codec tests share one encoder.

Other code has to follow. Whoever currently passes a thumbnail maker into `add_picture_commands`, probably the app's wiring, must now pass a queue and run a worker that calls `ensure_thumbnail`. On the transport side, the dispatcher is gaining `dispatch_value` and `MessageHandler` now takes a parsed `Json`. That lets a large Base64 payload be parsed once by the backend rather than handed over as text and parsed again. The callers of both still need updating to match.